The report engine can only emit rectangles, text, images and lines, so a chart can only go into a report as a pre-rendered bitmap. We need a trend-of-disqualifications report, by day, week or month, whose chart prints sharp at any resolution: vectors in a PDF, crisp on the printer.

A generated page is a list of DrawOp entries whose Kind is one of Rect, Text, Image or Line, each carrying fixed data (text, an already fitted QImage, a pen width) that paintPage turns into painter calls. Nothing lets an element defer its painting until the real device is known. Rasterising the chart into an Image op would fix its resolution when the report is generated, and that is what we want to avoid. So I am adding a Drawing kind to DrawOp with a std::function that takes the painter, the target rectangle in device coordinates and the size in millimetres. The paper size lets the chart scale its fonts and pens in physical units. This needs the functional header.

There are matching pieces elsewhere. One is a Drawing element whose paint callback the generator copies into the op. If that callback is empty, the generator skips the element, so paintPage never calls an empty function. Another is the new case in paintPage, which saves the painter, turns on antialiasing and restores afterwards. A test should check three things: a Drawing element with a paint callback produces one op whose rect is in millimetres, one without a callback produces none, and painting hands the callback the rect mapped to the device.